Several code generators each carry a private copy of a two-digit hex byte formatter. The copies differ in case and prefix, and BitMaskText rolls its own with snprintf. There should be one shared formatter that every caller uses, and every emitted line must stay byte-for-byte as it is today.

Today BitMaskText fills a char buffer with snprintf "0x%02X", so its output is upper case with a 0x prefix. The ON statement, FOR step, operand loading and string-to-number emitters each have a file-local Hex2 that writes lower case with 0x. The shared Hex2 in decl_text writes two upper-case digits with no prefix and takes a uint8_t. The spellings really do differ, so one default cannot cover every caller. I'm adding a HexForm argument that each call site sets to the spelling it emits now, rather than normalising to a single spelling, which would change the generated text.

The shared Hex2 has to accept unsigned and mask to the low byte, since callers pass values like v from a uint16_t. In BitMaskText the mask is 0 for a bit outside 0..7 and never above 0x80, so the result is unchanged. Tests should check each form: for example 0x3F gives "3F", "0x3f" and "0x3F". Masking also needs a test: 0x1FF gives "FF", and bits -1 and 8 give "0x00".